The test file covers only the JIS X 0208 ↔ Unicode table. The JIS X 0212 table (src/codes/jis0212_table.cpp) has no tests at all. A wrong entry, or a change to the index it is built from, would pass without notice. So would a change to how it interacts with the JIS X 0208 table, for instance which characters the 0212 inverse must not claim because 0208 already holds them.

I want the 0212 table tested as thoroughly as the 0208 one: round trips, out-of-range inputs and spot checks. It should also be checked against glibc's EUC-JP converter and Python's euc_jp codec as independent oracles, with every known disagreement listed along with its reason.

Today the file tests the JIS X 0208 table. It round-trips every code, compares the table with glibc's CP932 iconv converter through a list of known exceptions, and does spot checks. It already has helpers I can reuse: hex, iconv_one, on_path, and the JIS_FIRST/JIS_LAST row and cell bounds. The 0212 table's interface is jis0212_to_unicode and unicode_to_jis0212. What matters most is how it relates to unicode_to_jis. A character both tables hold should encode through JIS X 0208, so unicode_to_jis0212 has to give 0 for it. The tests must pin that contract, not just bijectivity.

I want two counts pinned as constants. One is how many 0212 codes are mapped. The other is how many of those characters JIS X 0208 also holds: U+2116 of NEC row 13, U+FF5E, and the kanji among the IBM extensions. Pinning them means an index update, or a change to the 0208 table, surfaces as a deliberate edit here.

The round-trip test walks every code in ascending order. It records the first code for each character, because a character with several codes should map back to the lowest. Where unicode_to_jis is nonzero, it expects unicode_to_jis0212 to be 0 and the 0208 code to decode to the same character. Otherwise it expects the lowest code. The converse test scans the whole BMP. Each nonzero result must decode back to itself and must not also have a 0208 code. The number of such results should equal mapped minus held, which ties the two counts together. Out-of-range inputs need their own coverage. Every 16-bit value outside rows and cells 0x21–0x7E must give 0, including EUC bytes with the high bit set. So must non-BMP and over-large code points, some of which truncate to a mapped BMP value, such as 0x14E02 truncating to 0x4E02. That catches a narrowing cast before the lookup.

For the oracles I compare full rows 1–94 with a single helper. It takes the oracle's decode of each code and collects every (jis, table, oracle) triple that disagrees. The sorted result must equal a listed set exactly, and the helper returns how many mapped codes agree. An exact match in both directions means an unexpected difference fails the test, and so does an entry that no longer differs.

For glibc, the input is SS3 followed by both bytes with the high bit set, decoded to UTF-32BE. As far as I know glibc agrees on every code, so its list starts empty, and any difference on another version must be documented there. I skip the test if the converter is missing. For Python, I run a small script through popen that prints hex code points per line, or an empty line when the decode fails. I skip if python3 is not on PATH, and reject lines that hold more than one character. Python follows the old JIS0212.TXT, so I list 0x2237 as table U+FF5E against oracle U+007E.

Spot checks cover the first and last mapped codes (0x222F BREVE, 0x6D63 U+9FA5). They also cover FULLWIDTH TILDE and NUMERO SIGN deferring to 0208, one letter from each of rows 9–11, the first kanji, and two NEC-selected IBM kanji. Alongside those go unmapped codes (the empty row 1, gaps, bytes out of range, EUC-high values) and Unicode values the inverse must reject: ASCII, 0208 characters, U+0180, private use, U+FFFD, U+FFFF. The new includes needed are algorithm for sort, tuple for tie, and the 0212 header.